Reading TOF spectra through the data-file library is slower than it needs to be. Large reads such as summed spectra and segment or buf/write profiles are the main cases. Every full-spectra dataset carries a 32 MiB chunk cache that uncompressed data gains little from. These reads should be faster, to hold up against an h5py comparison, without breaking compressed files.

Today tofData opens each full-spectra TOF dataset with a dataset access property list. That list calls H5Pset_chunk_cache with 1021 slots, chunkCacheBytes (32 MiB) and a preemption of 0.75. So every chunk read passes through that cache. When the spectra are stored uncompressed, HDF5 can probably read a chunk straight into the caller's buffer if the chunk does not fit in the cache. With a 32 MiB cache it stages the chunk and copies it again, which probably costs time on the large sum and profile reads.

I mean to add a separate tofCacheBytes of 0 and use it only for the TOF datasets. chunkCacheBytes stays unchanged for the others, because peak data and writes still gain from caching. The catch is compressed TOF data: with no cache, every hyperslab read that touches a chunk may decompress that chunk again. I still need to check how badly that hurts compressed files. I also want the benchmark tool's reads, open and peaktable modes run on both compressed and uncompressed files, so any regression in either shows up.